The class that opens a folder as a level pack is just called "Recueil". That name reads like the pack itself, not a folder on disk that holds the numbered level files. It should be renamed so the code says what the class is, without changing any behaviour.

Today `PanneauRecueil` keeps a `std::optional<Recueil>` and hands it out through `LeRecueil()`. The class behind it is a folder on disk. Its constructor takes a `dossier`, it exposes `Dossier()` and `Chemin(n)`, it rereads the numbered files, and it renames them when levels move. Nothing in the name says any of that, so readers can mistake it for the pack as an abstract thing. I am renaming it `DossierRecueil`. A type alias that keeps the old name alive would leave the ambiguity in place, so I am not adding one. `ErreurRecueil` keeps its name because it still describes errors about a pack.

This is a plain rename, so every use has to follow: the class declaration and every member definition, the member and accessor in `PanneauRecueil`, the static `NuméroDuNom` call in `NuméroCourant`, and the one in `FrmEditeur::SuivreLeRecueil`. The longer name pushes that condition onto another line there. The pack tests probably name the class too and need a look. No test should change in meaning; the existing ones compiling and passing against the new name is what matters.